The non-linear fit of an equation model keeps its own per-point copies of everything it evaluates. For each parameter vector it evaluates the whole x window at once into separate arrays: the model values, the plus and minus differences, and one slope array per free parameter. Memory therefore grows with points times parameters, and all of it is computed before the pass reads the first point. I want the fit to keep nothing per point beyond the engine's own arrays, to evaluate as the pass reaches each point, and to produce the same fitted results as now.

Today storeParameters clamps a into the constraints and then calls evaluateBlock. When the parameters differ bit for bit from the last ones, evaluateBlock fills values_ for every point of the window. When the pass wants derivatives, it also sizes plus_ and minus_ to n and each of the m entries of slopes_ to n, then works through the window in chunks. If the window reaches ExprProgram::concurrentPoints and threads are available, it takes the whole window as one chunk. evaluate(i) calls storeParameters when the evaluations are stale, and otherwise only copies values_[i] into ymod and slopes_[j][i] into dyda. The cost is (m + 3) · n doubles, and the values are duplicated because ymod already holds them. That is the problem.

My plan is to make storeParameters cheap and let evaluate drive the work. storeParameters records blockParams_ and sets one flag, paramsKept_, which replaces the valuesReady_/slopesReady_ pair. It resets the progress markers and clears differences_ and returns. When evaluatedAtParams() holds, it returns early, so a curvature pass at the chi-square's parameters keeps everything already done. evaluate(i) calls evaluateShare(i) only when point i is past valuesEnd_, or when derivatives are wanted and i lies outside the share whose slopes are held. Shares are fixed blocks of sharePoints = 4096. The values go straight into ymodData, extended from valuesEnd_ up to the end of the share, because a pass asks for points in order. The slopes occupy one share-sized strip per parameter in a flat slopes_ of m · sharePoints, and plus_ and minus_ each shrink to one share.

I considered keeping whole-window arrays and only dropping values_. That still leaves m slope arrays of length n, and removing those is the main point. I also lose the path that split the whole window over threads, because it needed whole-window buffers. The ExprProgram include can go with it. Whether evaluateRange spreads a range over threads internally is something I still need to check. The arithmetic per point is the same as before: the central difference, or the one-sided difference at a constraint edge.

The runs of weighted points were found again for every evaluateRuns call. I cache them in findRuns for one begin/end range, and evaluateRuns writes relative to runsBegin_. Within a share, the values and every up and down evaluation share the same runs. Resetting runsEnd_ to -1 on new parameters matters because a new start can reload the weights. Failure handling stays as it is: evaluateRuns lowers failAt_ to the first point that fails, and evaluate checks i >= failAt_ after evaluating the share. Every later point therefore still returns false, and the difference quotients stop at failAt_. Points left out by sigma, and any trailing stretch after the last run, are still written as 0.0. The one-sided differences now read the values from ymod. This relies on the engine not overwriting ymod between evaluate calls within a pass, which I need to confirm in the engine.

The header comments need rewording for the lazy evaluation and the new members. Whatever else reads values_ or the slopes has to move as well. A pass that jumps back to an earlier share simply recomputes that share's slopes, and its values are still valid.

Tests should check that the fitted parameters, chi-square and standard deviations are unchanged, using a window larger than one share with an omitted range that crosses a share boundary. They should cover a failing evaluation partway into a later share, a parameter held at a constraint edge, and a curvature pass at unchanged parameters, including a parameter that changed only its sign of zero, which must be evaluated again.